Exporting a playlist whose items are clips cut in place from a few source movies is slow. For every item, the playlist exporter hands the clip exporter a single-clip request, and the clip exporter opens and probes the movie again. It also writes a part file that is read back straight away. Since most items share a handful of source videos, the same file is probed over and over. Each source movie should be probed once per export, and each one-clip document should be built in memory. The checks and refusal messages users see today must stay the same.

Today `MediaExporter::run` calls `checkedMovie`, which checks the mode, the clip count and the source identity. It then calls `openMovie`, which loads the file with `MediaAsset::load`, turns any load exception into `unreadableMovie`, and refuses an asset with no video or with a duration that is not finite and positive. After that it compares the duration to `request.source.duration` within 0.25 s, builds the FCPXML text and writes it to a file. The playlist side already caches durations per file in `SourceIdentities`, but it only keeps a number. The clip exporter still probes the file itself and only hands back a written file. So the probe, which is most of the cost of an in-place item, happens at least once per item.

I'll keep `run` as it is for its own callers and split the checking and building into a const `document` method that returns the text. It takes an optional `const MediaAsset* probed`, and `openMovie` and `checkedMovie` pass it through. When the pointer is given, `openMovie` uses that asset instead of loading. `run` becomes `document(request, source, nullptr)` followed by the atomic write, so its behaviour and message order don't change. Another option is to cache assets inside `MediaExporter`, but that puts state on an object the playlist code uses per clip. Passing the probe in keeps the cache with the caller, who knows the files of this export.

The hard case is a file that cannot be probed. The old path turned a load failure into `unreadableMovie`. With a probe passed in there is no exception to catch. I'll have the caller store an asset with no video for such files, and `openMovie` then refuses it through the same no-video branch. The user still gets the clip exporter's own refusal, though it comes from that branch and is probably not the `unreadableMovie` message. That needs checking against what the playlist tests expect. On the playlist side, `SourceIdentities` becomes a per-file map of `MediaAsset`, and the part-file writer becomes an in-memory call to `document`.

Tests should cover four things. `run` must still write the same file. `document` with a probe must return the same text as without one. A video-less probe must be refused as it was before. A playlist with many items over one movie must load that movie only once.